The stress review header still uses the old form-control names for its data. The results struct has fields like e_program, l_startw, l_elvartHR, VisszaallasHrLabel and VisszaAllasTimeLabel. The trend arrays and counts carry an F prefix (FStTrend, FHrCount, FBpList, FLoadChanges). These names mix Hungarian and English and follow no single style, so code that fills the results or the trends is hard to read and test. I want these members renamed to plain, consistent English camelCase names. Behaviour must stay exactly the same, and every user, including the print tests, must keep building.

Today StressReviewResults holds the results-panel strings. Its fields are named after the widgets they end up in: e_program, l_startw, st_label, l_MET, l_startrec and two Hungarian names for the recovery heart rate and recovery time. The bool l_cont says whether the ramp is continuous. StressReview keeps fixed-size arrays with counts: FStTrend/FStCount, FHrTrend/FHrCount, FBpList/FBpCount and FLoadChanges/FLoadCount. The inline helpers stRowCount, bpRowCount and hrAt read those counts. The names are a mix of prefixes and languages, and in the struct nothing ties l_elvartHR to "expected heart rate" unless you already know the form.

I rename by meaning. The struct fields become program, startW, maxW, interval, incW, handIncW, recW, recInterval, stPosition, continuous, expectedHr, maxLoad, met, maxHr, recoveryStart, recoveryHr and recoveryTime. The trend members drop the F prefix and become stTrend/stCount, hrTrend/hrCount, bpList/bpCount and loadChanges/loadCount. The array types, the MaxEntries sizes and the default initialisers stay as they are. hrAt keeps its bounds check, 0 <= k < hrCount, and still returns 0 when k is out of range. The row counts stay count plus one, for the title row. ReviewProgram keeps its name this time, because renaming it would pull ErgoProgram and its users into the same change.

The widget object names passed to tagStressWindow in the window constructor must stay as they are, because those strings are the widget identities and not struct fields. Only the data members get new names. The window's own members and the layout's FLeadVisible are being cleaned up in the same sweep. I also have to update DecodeRecords, results(), the print code that reads the results (SetReportResults and whatever else uses them), and the tests that poke at review.hrCount, stTrend and the results fields directly. After that, a search for any remaining F-prefixed or old widget-style field names is worthwhile.

Because behaviour must not change, the existing tests are the check. DecodeRecords must still clamp each count to MaxEntries. A BP list whose first two readings are both at 0 s must still be treated as empty, while a single reading at 0 s must still count. In results(), an ST position that gives "ST10" must still show as "ST50", and a LoadMax of 0 must still show "-". The print tests must produce the same document text from the renamed fields.